The project window's notice field is a single-line edit. A notice longer than the box, as in several sample projects, shows only its start and has to be scrolled to read. The notice should appear whole, wrapped inside its box, so the user sees the full text at a glance. It must still be one paragraph of at most 250 characters, because it is stored as one line in the project data. Pressing Return must not start a new line, pasted line breaks must become spaces, and text beyond the limit must be refused.

Today CKelvoView1 finds the notice with qobject_cast to QLineEdit. In OnInitialUpdate it sets setMaxLength(kMaxNotiz) and installs the view's event filter. In UpdateData it sets the text and calls setCursorPosition(0), so a notice wider than the field at least shows its beginning. A QLineEdit cannot wrap, so a long notice, such as the one in the "ground probe solar" sample, is never visible in full. A multi-line text widget wraps but brings what the database cannot hold: new lines from Return, from pasted text, and no built-in length cap.

I am putting those rules into a dedicated widget, CNotizFeld, built with the limit passed in. The dialog template creates it through a Custom control spec instead of Edit. The view then only installs its event filter and sets the text, and the cursor-position workaround goes away because wrapping makes it pointless. kMaxNotiz moves from the file-local constant into the class header, so the template and the tests share one value. UpdateData looks the field up with dynamic_cast to CNotizFeld. The text() calls in the save path probably still work if the widget offers a plain text() accessor; I need to check that. I also need to confirm that focus-out still saves through the event filter, and that an empty notice is still stored.

Edge cases: Return has to be swallowed, or turned into a space, rather than inserting a paragraph. A pasted "\r\n" must become one space, not two. insertPlainText beyond the limit must truncate to exactly kMaxNotiz characters. The tests pin this down. One opens the sample with the long notice and expects a vertical scrollbar maximum of 0, meaning the whole notice fits. Another types "Altbau", presses Return, types " Keller ", and pastes "Heizkoerper\r\nund Kamin", expecting "Altbau Keller Heizkoerper und Kamin". A last step inserts 300 characters and expects the length to equal kMaxNotiz. The existing save-on-leave test switches to the new cast and asserts the field exists.